The head-unit layer sends its retry and warning questions to one process-wide prompt and lists COM ports through a shared, long-lived port list. The download session therefore cannot send questions to the window it runs in, and a program without a user still gets interactive questions. Each head-unit object should have its own place for questions. When none is set, it should give cautious unattended answers and write messages to stderr. Opening a port should work from a fresh port listing every time. The retry-on-error loop should be usable from the head unit itself, not only from the session.

Right now `AskRetry` calls the global `Prompt()`. The constructor's `portLister_` lambda enumerates the static `ComPortList()` and returns its ports. The retry loop, `RetryOnVeltrakError`, is a free function in the session code that takes a `TVeltrakInternal`. Because the prompt is global, a session cannot point questions at its own window. The shared list also holds state between opens, so I would rather list ports afresh each time.

I'll add an `IPrompt*` member. It defaults to a function-local static `TCautiousPrompt`, so no caller has to set one. Setting it goes through `SetPrompt`, and reading it through `UserPrompt`, which `AskRetry` now uses. `portLister_` becomes the plain `ListComPorts` function, which builds a new list on each call and keeps the lister injectable for tests.

A new `OpenPort` does four things in order. It closes the line, assigns the lister's output to a local list, resolves the requested port with `searchAllPorts_`, and writes the result back into `port` before opening it. Missing ports surface as `EVeltrakComError` from `Resolve`. `ProbeRegisterPort` now takes a non-const port so that the resolved port flows back. The session passes its prompt in and drops its own loop in favour of a member `RetryOnError`. That member rethrows `EVeltrakAbort` and relies on a cancelled `AskRetry` raising it through `RequestAbort`; that dependency still needs a look. Any remaining users of `ComPortList()` also need updating.

Tests should pin down four things. A fresh object answers through the cautious prompt. After `SetPrompt`, `AskRetry` goes to the given prompt. `RetryOnError` reruns the step after an `EVeltrak` failure when the answer is retry, and lets an abort through. `OpenPort` calls the lister on every open and updates the caller's port.